In the RunningAgent test that checks a start removes only the routes a killed run left behind, the list of ip commands setting up the veth pair is not laid out the way the project's formatter wants. Reflow it so formatting checks pass without changing the test's behaviour.

The test StartRemovesOnlyTheMarkedRoutesAKilledRunLeft loops over a braced list of ip command strings: it creates the cea_d0/cea_d1 veth pair, brings both ends up, and assigns 10.78.0.2/24 plus the IPv6 address 2001:db8:78::2/64 with nodad. Then it adds routes that belong to others. Right now the IPv4 and IPv6 address commands sit on separate lines. The formatter would pack them onto one line because together they fit within the column limit, so the file does not match its formatted output.

The fix is whitespace only. I join the two address strings onto one continuation line and keep their order and text exactly as they are. The "Others' routes." comment and the route entries stay where they are. Nothing else needs to change, and no new test is needed, since the commands run are byte-for-byte the same. After the edit I will run the formatter over the file to confirm it produces no further changes.